When a task's ffmpeg finishes, the complete output gets its final name by a rename on the main thread. That rename can stall the interface while the disk catches up. The renamed file may not be on the disk yet, so after a power cut a name can survive with an incomplete file behind it. ffmpeg opens the unfinished file by its name, so anything that takes that name meanwhile gets the output. If another file appears under the final name during the run, the whole task fails. Wanted: the task writes only into the file it created, and the result is fully on the disk before it is named. Naming should not block the interface. A name that was taken meanwhile should keep both files instead of failing.

Today the task holds a ZuFFOutputFile by value. `createOutput` creates the unfinished file beside the output and points the command line at `unfinishedPath()`, so ffmpeg opens it again by name. When the process ends, `finishOutput(QString&)` checks `isIntact()` and calls `finish()`, a plain rename, on the main thread. It fails with "could not be given its name" when a file has appeared at the final name and may not be replaced. Nothing forces the data to the disk before the rename, and the name-based open means ffmpeg writes into whatever the unfinished name refers to when it opens it.

I want the output file to stay open from creation and to hand ffmpeg that descriptor. `startLine` then takes it, and the line ends in /proc/self/fd/3. That path says nothing about the format, so the task has to pass `-f` with the muxer that `av_guess_format` picks from the final name. `ZuFFOutputFile::finish` syncs the file, names it, then syncs the folder. If the name is taken and may not be replaced, it uses the first free numbered name and reports Placed, Gone, NotWritten or Failed. Because this blocks on the disk, it runs through QtConcurrent with a QFutureWatcher. The task ends in `endAfterFinishing`, and the shared end path becomes `conclude`.

The file class is no longer copyable, and the worker may outlive the task, so the task holds it in a `std::shared_ptr`. A line without an output leaves it null, so `removeFinishedOutput` and the new `unfinishedOutputPath` accessor must check for that. While `m_finishing` is set, `stop()` returns early, because ffmpeg is done and the complete file should not be thrown away. For the same reason, the destructor must not remove the unfinished file; the worker owns it by then. A failed create resets the pointer before ending. Since `command()` no longer ends in the unfinished path, callers and tests that read it there need `unfinishedOutputPath` instead.

The tests should pin down several things. The unfinished path should be reported with the output's extension. The line should end in "-f", "mp3", "/proc/self/fd/3". A file created at the final name during the run should leave both files, with ours under a numbered name, so the old "appeared" failure row goes away. A symbolic link swapped in at the unfinished name should not receive ffmpeg's output. The folder-removed case should still fail with "The output file was removed while it was written."